Resuming an interrupted download can corrupt the package or throw away progress for no reason. When a server ignores the resume request or answers with a different byte range, those bytes are still written into the part file. Any other bad status deletes the part file, and the running digest is not reset when the file starts over. Header matching is case-sensitive, so lower-case headers are missed. A dropped connection costs as much retry budget as a hard failure. Destroying the downloader can wait on a transfer, and reports can still arrive. Resumed downloads should be correct, cancellable and cheap to retry.

Today `FetchOnce` sends a GET, adding a `Range` header when a non-empty part file already exists. It lets the client stream the body straight into that file, and only afterwards reads the status code. A 200 after a non-zero offset deletes the part and returns `kRangeIgnored`, which costs no budget. A 416 deletes it too, and so does any status other than 200 or 206. Success is judged by comparing the file size with the offset plus `m_contentLength`. A 206 is never checked against the offset it claims to start at. Cancellation is a plain `m_stopping` flag, read only from `Start`, the progress callback and the retry loop. The destructor then waits for the thread.

The root issue is that the response is judged too late. By the time I see a 200 or an odd 206, the body has already been appended to the part file. I want the client to ask me before it writes anything. The new `JudgeAnswer` decides from the status and headers. A 200 is accepted only when the offset is zero. A 206 is accepted only when `Content-Range` parses and its first byte equals the offset. That header has to be found without regard to case. The old regex patterns in the client were case-sensitive, which is why the header lookup moves to a shared header helper. Any other status is returned as-is, and the part file is kept. A 503 after half a package is no reason to download the first half again. Besides a part file larger than its total, only a server that will not resume, meaning an ignored range or a 416, causes the part file to be dropped.

I considered keeping the after-the-fact checks and just deleting more often. That still writes wrong bytes first, and it still leaves the digest follower out of step. The follower digests the part file as it grows. Once the file is deleted and restarted, its state describes bytes that no longer exist. So `FetchOnce` reports through `dropped`, and `Run` builds a fresh follower from the same url and part path. With the file always restarted cleanly, `kRangeIgnored` no longer needs its budget exemption and is charged like any other failure.

A few edge cases are worth spelling out. The total now comes from the `Content-Range` length on a 206, and from the content length on a 200. A file larger than that total means mismatched data. In that case the part file is deleted and `kWrongOffset` is returned. A file that is empty or shorter than the total is still `kIncompleteBody`. A send that fails with the connection error after some bytes were written is also treated as incomplete, so it costs one unit of `kBudget` rather than two. The progress fraction keeps the same formula, only without shadowing `total`.

Shutdown moves onto a reports object that can be closed. Closing it silences the callback and exposes a flag that the client uses to abort the request. The same flag is passed to the digest check, which I share with the curl downloader as `CheckPackageDigest`. That check returns a verdict plus an optional note, replacing the local `Verify`. The "curl" wording in the notes is kept. The thread handling moves into a worker whose `Stop` runs after `Close`. The worker has to tolerate `Start` being called from its own thread during a restart report, as the old code did. `Run` and the retry loop bail out once reports are closed, and so does the code after the digest check.

Tests should pin down `JudgeAnswer`. A 200 at a non-zero offset should be refused. A 206 whose `Content-Range` starts elsewhere, or is missing, should be refused. Lower-case header names should be honoured. Other statuses should pass through unchanged. I also want to check that a non-resumable answer leaves no bytes in the part file, and that a 5xx keeps it. Finally, destroying the downloader mid-transfer should return promptly and deliver no further reports.